When tellmark runs headless under systemd as a Type=notify unit, it never tells the service manager that it is ready or that it is stopping. systemd then cannot tell when the port is really open. The server should report readiness, including the port it serves on, once it is listening, and report when it begins shutting down.

Today RunHeadless builds a HeadlessServer, returns 1 if Start fails, and then loops on sigwait. A reload signal calls server.Reload, and the termination signal breaks out to server.Stop. Nothing reaches NOTIFY_SOCKET, so a Type=notify unit has no readiness point. The right moment to report readiness is just after Start succeeds, because that is when the port is open. I'll send "READY=1\nSTATUS=Serving on port N", with N taken from server.Port(). Just before Stop I'll send "STOPPING=1". If Start fails, nothing is sent.

The sending lives in a small helper in its own header, so this file only calls NotifyServiceManager. The helper has to do nothing when NOTIFY_SOCKET is unset. It also has to handle a name starting with "@", which means an abstract socket. The test binds a datagram socket in both forms, a path and an abstract name. It checks the exact READY text, scans on the reported port, then sends SIGTERM and expects "STOPPING=1" and exit status 0.